A playback's lifetime is currently shared among the engine, both worker threads and every call they queue for the window. It can therefore outlive the engine's control. The engine alone should own each playback, and the threads should only borrow it. Once StopAndWait returns, nothing of that playback should remain queued, so callers can free what those calls use.

Today TMediaPlayPositionThread holds a std::shared_ptr to its Playback, as does the play thread. The engine's Post lambda locks a weak_ptr, so every queued call keeps its playback alive until Qt runs it. The end of Execute also posts a lambda that captures pb_ itself to call FinishDisplay. As a result, a playback can survive StopAndWait and even the engine, because the window queue holds the last reference. I switch the constructor to take Playback& and store a raw pointer. The engine's unique_ptr owns the playback, and it joins this thread before freeing it.

The final post must then stop capturing the playback. Copying the FinishDisplay function and the time into the lambda is enough. The engine gains its own queue, and display calls check a serial so that stale ones are dropped. A test should show that StopAndWait leaves nothing queued and that a replaced playback's display call is ignored.